Big project record lists and full-size chart images are spread over ordinary small memory pages, so walking tens of thousands of records or filling a 1920×1080 chart touches many pages. A list of many records should sit in one block aligned to a 2 MiB boundary, on large pages, as should the pixels a chart is drawn into. Growing, copying and clearing lists must still keep every record, and small lists and images must keep working.

Today RecordList keeps its records in a plain std::vector<T>, with index equal to position minus one, so storage comes from the default allocator with no say over page size or alignment. Chart images are probably made with an ordinary QImage constructor and likewise sit on small pages. For large projects that means many pages per list and per frame. Alongside the store, the chart code gets a function, imageForChart, that builds its QImage over a large block.

Rather than wrap the records in a custom container, I give the vector a LargeBlockAllocator<T> from a new model/LargeBlocks.h, built on allocateLarge and freeLarge. That keeps every vector operation RecordList already relies on — reserve, push, copy, clear — and only changes where the bytes come from. Copying a list with this allocator must hand out a fresh block, and growth past reserved capacity reallocates through the same allocator. freeLarge takes the byte count, so the allocator and the image cleanup both carry the size back. Small requests must also work, since most lists are tiny; 100 bytes has to round-trip cleanly.

For the chart, imageForChart builds a QImage over a block with a cleanup callback that frees the pixels and the small size record, and frees the size record if the allocation throws. An empty size returns a null image. In the RecordList test I reserve 50'000 planned records, add 20'000, and check that &list[1] lies on a 2 MiB boundary; then I copy, grow the copy to 30'000, check every UniqueId, confirm the original keeps 20'000, clear it and add again. I also allocate, write and free 100 bytes directly.